When a batch run is stopped by a termination signal such as SIGTERM, the closing summary still reads "Done: N files, …". That suggests the whole list was handled, even though the later files were never touched. The final report should say that the run was interrupted and name the signal. It should also say how many of the listed files were done, with the ok and failed counts, and how many were not processed. Scripts and users can then tell a partial run from a complete one.

Today `BatchReporter::finish` takes the outcomes, the skipped count and the error stream. It always prints the same line: "Done:", the number of files (singular or plural), ok, failed, and skipped only when it is above zero. After that comes the "Failed:" list. The reporter has no idea that the run stopped early, so an interrupted run is reported as if it ran to the end. The caller in the batch command is starting to watch an interruption flag and to stop between files. It knows which signal came and how many files were listed in total, so it should pass both in. I'll give `finish` an `interruptedBy` signal name, left empty for a normal run, and a `listed` count. Letting the caller pass the name keeps the reporter free of signal handling.

When `interruptedBy` is set I print one line instead of the Done line. It gives the signal name, outcomes of listed files done, ok and failed in parentheses, and listed minus outcomes "not processed". In this line I drop the skipped count and the singular form, because the "of N files" wording reads fine either way. The "Failed:" list stays as it is in both cases. The other path, a signal arriving before any file, is probably reported by the command itself. A test should send SIGTERM during the first file and check the exact interrupted line, the failed list and exit code 128 + SIGTERM.